When a script creates an object on a machine with no zeqo installation, the error explains the missing registry and configuration but never says which class was asked for. The message should name the ProgID first, with the installation hint in parentheses.

Today `CreateObjectFrom` calls `NoInstallation` when the key has no registry entry and `s.cachedSize < 0`. That raises `CannotCreate` with a fixed text: the registry path, the configuration path (`ZEQO_CONFIG` if set, otherwise config.json beside the registry), and the `zeqo init --dir` advice. The ProgID never appears, so a script with several CreateObject calls cannot tell which one failed. The registry code should go back to raising a bare `CannotCreate`. The explanation then has to be built where the ProgID is in hand, probably wherever other `CannotCreate` errors get their class name. I still need to check that this place can tell "no registry" apart from "unknown class" and still honours `ZEQO_CONFIG`. The "Installed" test should run with HOME pointing at an empty directory. It should expect status 1 and the exact new message: ZeqoUtility.Parameter, then the parenthesised hint with both paths and the init advice.